The schedule window's dialog source, the schedule chart, and the tests for both keep their own small helper for turning UTF-8 text (string views and std::string) into QString. They are named Text in the dialog and the chart and Q in the tests. It is the same conversion every time, copied into each file under different names. I'd like one shared way to do this conversion in the controls code, used by all of these places, so the behaviour can't drift and new code doesn't add yet another copy. Nothing visible to users should change.

Right now the dialog file defines two helpers in an anonymous namespace, both called Text. One takes a std::string_view and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. The other takes a const std::string& and calls QString::fromStdString. The chart file has its own string_view Text. The two test files each define Q with the same body. Every caption, accessible name, heading, notice, check line and CSV or clipboard text in the dialog goes through one of these.

The need is duplication, not a bug. Four copies of one conversion under two names is easy to let diverge. For example, someone might fix one to handle a null view and leave the others alone. The tests compare against text the production code builds. If the two sides used different helpers, a test could in principle pass or fail for reasons unrelated to the dialog. A single helper in controls, say controls/Utf8Text.h with FromUtf8, makes the tests use exactly what the widgets use.

I could keep the name Text and just move it. But one test file already calls a different Text(IDC_TOTAL) for reading a control's text, next to Q(kYen) in the same expression. A shared Text would collide or at least confuse readers there. FromUtf8 says what it does and doesn't clash. I also drop the separate std::string overload. A std::string converts implicitly to string_view, so one string_view overload covers FillIn results, view.heading, notes and the ScheduleTabText result. The only difference is that fromStdString and fromUtf8 both decode UTF-8, so output stays the same. Whether the shared header offers one overload or two needs a look when I write it. Either way, calls like FromUtf8(text) with a temporary std::string are fine, because the view lives until the end of the full expression.

Edge cases: the conditional FromUtf8(passed ? kCheckPassed : kCheckFailed) needs both constants to have a common type that converts to string_view. That already worked with Text, so it should hold. Empty views must give an empty QString, not a null-sensitive surprise. The NoticeText isEmpty checks rely only on emptiness, so that's fine. Japanese captions like the month suffix must round-trip, and fromUtf8 with an explicit size handles strings that aren't null-terminated.

Besides this dialog, the chart drops its Text and uses FromUtf8 for the accessible name, legend captions and axis caption. Both test files drop Q and include the new header. I also tidy the include order so report/ScheduleCsv.h sits alphabetically after controls/Utf8Text.h. Other widgets in the project probably have similar helpers. They are worth a look later, but I'll keep this change to the schedule code and its tests.

For tests, the existing dialog and main-window tests already pin the behaviour: window title, button captions found by text, totals strings, notice text from FillIn, and check lines built from two constants. They should pass unchanged in meaning once they compare against FromUtf8. A small unit test of the helper itself would be worth adding. It should check that an empty view gives an empty string, that a multibyte Japanese string decodes correctly, and that a view into the middle of a buffer respects its size rather than reading to a terminator.